When a route or other input path names a named pipe rather than a regular file, the buffered file reader opens it with a plain stream and the run stops, waiting for a writer that may never come. Such a path should be refused, leaving the file unread, instead of hanging the program. Reading should go through the project's file-system layer like other file access. Separately, every stage output buffer starts at a large fixed minimum, so each run of a small route maps and frees far more memory than it needs.

The reading constructor of BufferedFile opens the path with std::ifstream, seeks to the end to learn the size, rejects a negative size or one above kMaxCapacity - kSpare, allocates, reads, and treats a short gcount as failure. Opening a FIFO with ifstream blocks until something writes to it, so nothing after the open ever runs. A check with platform::IsRegularFile before opening, as the bitmap path does, would cover the common case. I would rather read through platform::Files().ReadFile, which reads only regular files and does not wait on a pipe. It also keeps this reader on the same file-system layer as the config and route loaders, so the file system in use can be swapped out for tests. The cost is one extra copy: the bytes land in a std::string and are then copied into the allocated buffer. The size limit is checked on the string's size, and memcpy is skipped for an empty file. The spare zeroing, the strlen-based length, and the CR-to-blank replacement stay as they are. The fstream include goes, and files.h becomes filesystem.h. I still need to confirm nothing else in this file relies on files.h.

OutputSizeFor currently never returns less than kStageOutputSize. I want a 64 KiB floor instead, since output buffers grow cheaply and small routes are the usual case. The growth above the floor stays at expected plus a quarter, capped at kMaxCapacity - kSpare. I should check that the output buffers built from this size are growable and whether kStageOutputSize is still used anywhere.

Tests should cover several cases. A FIFO path must give an unread buffer promptly instead of blocking. A regular file must load with the same contents and length as before. An empty file must give length zero, and CR replacement must still apply. OutputSizeFor(0) must return 64 KiB, a large expected value must get its quarter of extra room, and the cap must hold.